The fuzz target for the markup helpers only exercises entity decoding, HTML stripping and script-state extraction. The new script-string unescaping and srcset parsing get no fuzzing yet, even though they read arbitrary page text. Extend the fuzzer to cover them and check their basic invariants.

Today LLVMFuzzerTestOneInput passes the input text to checkDecoding, checkStripping and checkScriptState. The Markup helpers scriptEscapesDecoded and widestSrcsetCandidate are new. Both walk untrusted page text by index or by regex, so I want the same fuzz treatment for them. Exact-output checks belong in the unit tests. The fuzzer should pin down properties that hold for any input. Each escape either copies one character or turns two or four characters into one. So the decoded text is never longer than the input, and text with no backslash comes back unchanged. The hexEscape bounds check at `at + 4` is the edge case I most want stressed, along with a trailing lone backslash.

For srcset, the candidate capture starts with a character that is neither a comma nor whitespace, followed by \S*. So any link returned is non-empty, appears verbatim in the input, and contains no space. Each helper gets its own check function that uses Fuzz::require, and both are called from the entry point after the existing checks.